The screenshot program captures the main window and the card picker, but not the playing-card memory training. The docs have no pictures of that drill: the course overview on the hearts tab, cards being turned, the recall grid with the picker open, and the scored result. The program should also open the card training from its button on the memory page, the way a trainee would. It should play a fixed deal so the pictures come out the same on every run, and it should save those four images. Any step that fails should count as a failure.

Today the program takes the main-window shots and three picker shots: a blank place, the choice of hearts and "Q", and the face asking for a card. Then it returns non-zero if any save failed. Nothing reaches the card drill. I want to extend it at the end of main. I find the JYXLWidget page under the main window and drive the drill from there. The drill sits behind itemButton2 and opens as a top-level BaseReadTrainWindow. So after the click I scan QApplication::topLevelWidgets for a visible one and wait for it to be exposed. If no window appears I count a failure and stop, and I don't carry on with a null pointer.

The main problem is that each run deals different cards. The recall shots need the right cards in the right places, and the scored shot needs exactly two wrong. So I need to know the deal in advance. I'd rather not read the dealt cards back out of labels in the window, since that ties the program to how the window displays them. Instead I pin RandomSource with a fixed list of draws and deal from a CardCodeTable, built with an empty path and a default NumberCodeBook, to get the 12 card names. Then I pin the same draws again before starting course 1, so the drill gets the same cards. Once the drill has started I release the source, so nothing after it is affected. This only works if the drill consumes draws exactly as table.deal(12) does. That is worth checking in the drill's code.

The picker shot needs care. Grabbing the exercise window doesn't include the dialog on top of it, so the picture would show the grid with no picker. I take the window's grab and paint the picker's own grab over it, at the picker's offset from the window's global position. Then I put that picture on an offscreen sheet with WA_DontShowOnScreen, so the normal session.save path can still write it. Before that I wait a little so the picker has time to appear. If no visible picker is found, I log it and count a failure.

To pick a card, I find the visible picker and click the colour button for the card's first digit minus one. For the rank, the button index is the character's position in "1234567890JQK", then I confirm with okButton. The card names are probably a suit digit followed by one rank character, so ten is written as "0". That needs to be confirmed in the CardCodeTable::cardName format. For the two wrong places, 7 and 10, I use "4K". If a dealt card at one of those places happens to be 4K anyway, that place would score as correct. With a fixed deal this can be checked once.

Before choosing a course, the practise helper presses pauseButton if it is visible, because the second start happens while the first course is still running. Switching the overview to the hearts tab through codeTabs index 1 depends on that object name existing. The same goes for turnButton, recallButton, recallCell0 to recallCell11, submitButton and closeButton. Other files probably need those objectNames added, along with the ability to fix and release RandomSource.

To check it, a run should write all four files: cards-overview-hearts.png, cards-turning.png with three pairs turned, cards-recall-picker.png with five places filled and the picker over place 5, and cards-scored.png with two places marked wrong. Two runs should give the same pictures. A missing window or picker should make the exit code non-zero.